Under a non-English locale such as German, the file list still shows its status words in English ("Ready", "Completed", "Fail", "Abort"), while the rest of the window is already translated. The status column should show these words in the user's language. The underlying row data must keep the English words, because the batch logic reads them to decide what to do with each file.

The status cell in the file list shows whatever word the row stores. The batch logic compares those stored words against constants like kStatusCompleted, kStatusFail and kStatusAbort. So I can't just store translated text: a German "Fertig" in the row would break every comparison the batch driver makes. The translation has to happen where FileListRows hands a cell out for display, and be undone where setCell writes one back. The view and the batch code both read and write cells through these calls, and the list probably hands a displayed cell back unchanged. If setCell stored the translated text as-is, the row would drift into German after one round trip. So setCell has to map a known translated word back to its English constant. Text that isn't one of the status words, like a progress value "42 %", has to pass through untouched in both directions.

The test should switch to German via LanguageScope. It should check that a fresh row displays "Bereit", and that writing the English constants shows "Fertig", "Fehler" and "Abgebrochen". After writing the displayed cell back, list.row(0).cells[kColumnStatus] must still hold the English word, and "42 %" must be unchanged. The German catalogue needs entries for these words. Other code that reads the status column through FileListRows rather than the raw row probably needs a look, to be sure it doesn't compare against translated text.